The view operations (render mode, standard view, rotate, scale) take a plain view context and return bare booleans. Command handlers and the CLI renderer each build their own context and translate those booleans into results. The operations should share one editing context and one outcome type with the document's commands, so that callers stop converting between two conventions.

Right now the CLI render path builds a ViewContext from *doc.model, doc.modes, the settings, the selection and the camera, and treats a false return from SetRenderMode as failure. The command layer has its own ViewContextOf adapter plus Done, NotRun and DoneIf helpers that turn those booleans into CommandResult. That is two contexts and two result shapes for the same operations. I am moving the view operations onto EditContext, which reaches the model and modes through accessors, and they now return EditOutcome. A refusal becomes an empty outcome, and success is EditOutcome::Done(kViewStateChanged).

In the renderer I construct EditContext directly from doc. Afterward it still writes doc.modes.renderMode = mode itself, and only when SetRenderMode reports no effects. I considered checking a ran flag instead. But this path only falls back to the raw mode when nothing took effect, so testing effects == 0 keeps that meaning.

In the tests I wrap each call in orvtest::Ran. They should confirm that modes 3 and 4 still refuse without a current mesh, that an out-of-range mode or the rotating kind is refused, and that scaling still stops after five steps up and ten steps down.